The filters whose fast path writes rows back into the image through a band each repeat the same choice: reference path or band path, plus their own allocation check and error message. I want that choice and error handling written once, so every such filter fails the same way on an allocation failure.

Today the row band header declares a band built from width, height, radius, group, slots and planes, but a filter cannot name those four layout numbers as one value. A shared helper in the filter header, band_or_reference, should take a path, a band's layout and two callables. For that, the header needs a small aggregate, band_shape, holding radius, group, slots and planes, that each filter can fill in once. Passing four loose ints through a template is easy to misorder. The helper probably has to include this header, so I am also renaming the include guard to IMGFILTER_SIMD_ROW_BAND_H to match its simd/ directory. That way it cannot collide with another row_band header elsewhere.

On the band path, a band that fails ok() and a paint that returns false must both set "<name>: memory allocation failed" and return 0. An empty image should skip paint. Tests should pin down these three cases on every path.